A context name that contains a NUL byte, such as "dev\0x", currently gets truncated at the NUL when it reaches the system calls, so it reads or overwrites the credentials of context "dev". Such names should name no file at all: loads should find nothing and saves should fail with "Invalid argument", leaving other contexts' files untouched.

Every system call here takes `path.c_str()`, and the kernel stops at the first NUL byte. So a `std::filesystem::path` that holds "credentials/dev\0x" silently turns into "credentials/dev". In this file, `create_temp_file` builds a temp name under `dir`, and `atomic_write` renames the temp file onto `target`. If the target name has a NUL in it, the rename overwrites "dev". If the directory has a NUL, as in "dev\0/x", the temp file is created in the wrong place. I reject both cases with EINVAL through a shared `fs::has_nul` helper. That keeps one consistent rule, and the fs layer can apply the same check in `exists`, `read_text`, `create_dir_all` and `set_mode`, so a load simply finds nothing.

In `atomic_write` I fold the check into the rename step. The temp file gets discarded through the existing path, and the error reads "failed to persist temp file to <target>: Invalid argument". Checking before the temp file is created would also work, but it would change which message the caller sees. The test should pin down both messages. It should also check that "dev" still holds its original token and that the credentials directory lists only "dev", with no stray temp file left behind.